The report and window fonts are declared among the windows' shared look helpers. Code that renders reports and figures outside the windows can reach them only by pulling in those UI helpers. The two fonts should be available to that code on their own, and the windows should keep working unchanged.

Today `ReportFont` and `WindowFont` are declared in ui/report_font.h and defined beside `MakeButton` and the panels. `ReportFont` takes Courier New when `QFontDatabase::hasFamily` finds it, and otherwise the system fixed-pitch face. It then forces the TypeWriter style hint, fixed pitch and the pixel size. `WindowFont` copies `QApplication::font()` and sets the pixel size and the bold flag. The figure input is being reworked to cover both the deficit and the dissociation tests, so the export side probably needs these fonts to draw figures. It should not have to depend on buttons and radio groups to get them.

I'm moving both into export/fonts.h rather than keeping them in the UI header. The export layer shouldn't reach up into the UI layer. The UI header then includes export/fonts.h, so existing callers still compile. The same goes for `QFont`, which now arrives through that include. The definitions move with the declarations, carrying over their QApplication and QFontDatabase includes, and the build needs the new source listed. `WindowFont` still reads the application font, so any export path that runs without a QApplication needs a look.

A test should check three things. First, `ReportFont` returns a fixed-pitch font at the requested pixel size on both the Courier New branch and the fallback branch. Second, `WindowFont` honours the size and the bold flag. Third, code that includes only the UI header still builds.